The NEF writer can only describe white balance in the forms it already produces. It has no way to write the older, unenciphered ColorBalance record that earlier Nikon bodies such as the D70 carry, in its 0100, 0102 and 0103 versions. Each version orders the four as-shot levels differently. I want files written that way, in both byte orders, and proof that exiftool and dcraw each recover the same as-shot multipliers.

The tools tests already cover the writer's other output against exiftool and dcraw. Nothing yet produces the plain ColorBalance versions. Those records hold four 16-bit levels with green fixed at 256, but the slot order differs: 0100 stores red, blue, green, green; 0102 stores red, green, green, blue; 0103 stores red, green, blue, green. A writer that always used one order would look fine for one version and swap red and blue or green and blue for the others. So I am adding a small writer helper, NefWriter::setPlainColorBalance, that takes a version string and the red and blue gains and lays the levels out the way that version expects. I am not making callers fill raw slots, because the ordering should live in one place.

The test is data-driven over the three versions. It mixes byte orders (MM for 0100 and 0103, II for 0102) to check that endianness is honoured too. It sets model "NIKON D70" and turns off d.wbLevels, probably so that no other white-balance source competes with ColorBalance. With gains 2.125 and 1.375 the levels are exact integers, 544 and 352, so the exiftool comparison can be a plain string against the version-specific tag name. dcraw always reports multipliers in R G B G order, so every row expects "544.000000 256.000000 352.000000 256.000000". The test skips when either tool is missing.